The frame chain's configuration now takes one more setting. The parser tests still build the chain with the old, shorter list of settings and must keep exercising the default behaviour: no added behaviour, same states, timestamps, events and estimates as before.

The parser tests build a `protocole::ChaineTrames` from a braced configuration in two places. The `Banc` fixture passes an estimator lambda, `false` and one empty `{}`. `NoEstimatorOrARefusalGivesNoEstimate` passes `{{}, false, {}}`. The configuration now gains a fourth member, so both need a trailing `{}`. I probably could leave the brace lists short and let aggregate initialisation value-initialise the new member. But writing every field out keeps the tests explicit about which options are off, and it matches how the existing lists already spell out the empty third field. An empty value should mean "feature absent". That needs a check in the chain's code, because the parser tests assume it leaves frame handling untouched.

While I'm in the file, I'm reordering the includes. The tested header `link/protocol/AnalyseurTrame.h` stays first, and the rest are sorted so `core/scripted/ScriptedPlatform.h` comes before `link/trame/ChaineTrames.h`. No assertions change. The existing expectations on states, events and the refusal/no-estimator case should still hold unchanged. That is exactly what pins down that the new setting, left empty, is inert.